When the image stamp or image watermark settings change, the widget builds the scaled and rotated working copy of the picture on the GUI thread right away, and publishes its address as the first key's value. That work should wait until a filter actually runs. Preview and batch workers that run at the same moment should then share the one copy that gets made. Today the settings alone carry the picture address.

At present the widget keeps a ready working picture, reached through workingPicture(). Every edit to the scale or rotation rebuilds it, and values()[0] holds picture_address of that copy, or of nullptr when there is none. I want the widget to keep only a recipe for the copy, reached through working(), which hands back the recipe object. The filter configured from a published set takes that recipe and asks for the copy the first time it executes. So until a filter runs, the first value is an empty string. When two workers run filters of the same set at once, one of them makes the copy and the other waits for it. They must not each build their own.

In the watermark tests, the defaults check should expect "" as the first value. The scale-only check should read the picture through working()->picture(). It should then compare against the picture a freshly created filter runs with, using a test helper that creates a filter, reads picturefilter_picture and destroys it. It should no longer compare against an address string. A threaded test should then pin down what I care about most: with two filters executing together, recipe->prepared() starts null. Once both finish, both filters report that single prepared copy, and both executions return 0.